Runs whose output name is very long, or whose Output Path sits on a full or read-only disk, do not end in a way a user can act on. A name that is too long should be refused up front, before anything is written, with a message that gives the limit and the name's actual length. Every name up to that limit must still run and produce a readable descriptor. A full disk or a read-only disk should each be reported in plain words that name the file that could not be written. Without this, users see failures they cannot explain.

The run takes the output name from the run configuration and builds several files from it in the Output Path: the descriptor, the name plus ".TVD", and temporary tables such as TVX.0X0. Nothing checks the name's length first. A very long name probably gets as far as the filesystem and fails there with an error that says nothing about the name, and it may leave part of a run behind. Write failures from a full or read-only device probably come back as a bare system error in the same way. The user cannot tell what to change.

I want a single rule for the length: at most 250 characters. Everything the run creates hangs off that name, and 250 probably leaves room for the longest suffix under the usual per-name filesystem limit. I will put the refusal text in one helper in the run-naming code. The engine path, the frame, and the tests then all compare against the same string and cannot drift apart. The message reads "Output Filename is Too Long: a data object's name may have at most 250 characters (this one has 251)." or the same with the actual length. The check has to run before the problem's own checks and before any file is touched. In the frame test the problem is still incomplete, and the refusal must still be the one report, with no TVX.0X0 written and the run manager left open.

For disk errors I will turn the two common failure codes into words. A full disk gives "cannot be written (the disk is full)" and a read-only disk gives "cannot be written (the disk is read-only)". The message is prefixed with the path of the file that failed, for example the temporary TVX.0X0 in the Output Path. A general "could not write" would be easier to add but tells the user nothing about what to fix.

The tests pin the boundary closely. Names of 246 through 250 characters must each run with status 0 and leave a descriptor that reads back. Each length uses a different letter so the files stay distinct. A 251-character name must return 1, and its first message must equal the helper's text exactly and contain "at most 250 characters". The folder listing must be unchanged afterwards, so a refusal leaves no trace. The frame-level test checks the same boundary from the user's side.

Reproducing a full or read-only disk is harder. In a child process I enter a private mount namespace and mount a small tmpfs over the output folder, with size=64k and nr_inodes=64. For the full case the tmpfs is mounted writable and filled with a filler file until writes fail. For the read-only case it is mounted with MS_RDONLY. The child runs "Lake" and sends back its exit code and first message. Then I check for exit code 1 and the expected phrase. Where namespaces or tmpfs are not available, the child reports that it cannot run and the test skips rather than fails. Doing this in a child also keeps the parent's mounts and fixture state untouched.